Parts of the source, including the scale key table, the settings dialog setup and the preferences tests, no longer match the project's formatting style: wrapping and alignment are inconsistent. Bring them in line with the formatter's output so later diffs stay clean and reviews are not cluttered by whitespace noise.

The scale_keys table pairs each Plot value with its X and Y log keys and a default scale, with HeatXLog/HeatYLog defaulting to 1 and every other entry to 0. It is hand-wrapped two entries per row. That layout is not what the formatter produces, so any run of it reshuffles these lines and mixes layout changes into unrelated work. The same problem shows up in the test's axis_keys and titles lists, in the data rows for the settings-parsing test, and in the axis_page calls inside setupUi, where some lines run past the column limit and others wrap earlier than needed.

The fix is to accept the formatter's layout as it is, without adding manual alignment that the next run would undo. I am only moving whitespace and line breaks. The order of entries, the key strings and the defaults all stay the same, and that includes Heat's default of 1. The tests, which change only in whitespace, should still compile and pass, which shows the code behaves as before.